A file read on demand is trusted once it has gone unwritten for only a short spell, so a writer that pauses briefly while rewriting the file in place can be read mid-rewrite. On-demand reads should wait for a much longer quiet spell, and tolerate a longer overall wait before being refused. A freshly replaced file should still count as whole at once.

Right now quietMs is 50 and does two jobs. It is how long a file must sit unwritten before loadSave reads it on demand, with quietBudgetMs at 500 as the limit on waiting. It is also the bound writtenAsMade uses on the gap between a file's birth time and its mtime, which marks a file a replacing save wrote whole. Fifty milliseconds is too short to show that an in-place writer has finished. I am raising the quiet spell to 250 and the budget to 1000. A separate 50 ms threshold stays for the made-check, because a save's new file is written just after it is created, and a 250 ms window would let in-place rewrites of a recent file pass as fresh ones.

The tests must follow. readWaitsForAQuietFile has to age its file past the new quiet spell before reading. It should check that a read pauses at least 250, and that a refusal lands between 1000 and 1300. The CLI tests need longer rests and ageing sleeps, with fewer unlocked runs to make up for the time.